We can print the cone-slope stake-out record sheet (锥坡放样记录表), but we can't print the matching check sheet that the survey crew fills in when it re-checks the staked points. The check sheet is laid out like the stake-out sheet. It should have its own title and the same header, but no station/backsight line. It needs a supervisor signature (监理) alongside 测量, 记录 and 复核. It also needs a comparison table and a closing block with tolerance, summary and two conclusion boxes. Both sheets should share the same page frame, so a loose page of either still shows what it belongs to.

Today the page painting in this file is written for the stake-out sheet alone. paintPageFrame takes a StakeSheet. It hard-codes the title "锥坡放样记录表". It reads the header and the station/backsight pair straight from the sheet. It splits the content width into exact thirds for the three signatures 测量, 记录 and 复核. The page loop that draws parameters, drawing and table also sits inside the stake sheet's renderer, next to the QPdfWriter setup.

The check sheet differs only in things the frame currently fixes. Its title is different. It keeps the header but drops the station line. It has four signers instead of three. So the frame should take a description of those things rather than a StakeSheet. I'll introduce a SheetFrame value with a title, header, optional station, optional backsight and a list of signature captions. paintPageFrame will paint from that. The existing station condition keeps working: the line is painted only when both station and backsight are present, so the check sheet passes nullopt for both. stakeSheetFrame builds the current frame, so the stake-out sheet keeps its title, its station line and its three signers, and its signature spacing stays at thirds.

I considered a boolean "check mode" flag on paintPageFrame, the way boxCaptions takes stepMode. That would put check-sheet wording into this file and branch in several places. A plain data frame keeps both sheets as data and lets the check sheet's own file own its title and signers.

Signatures become a loop. Each one gets an equal share of kContentWidth, and the divisor is max(1, size) so an empty list doesn't divide by zero; with no signers, nothing is painted. Four signers get a quarter each, so each caption plus its writing line gets narrower. That should still fit, but it needs a look on the printed page.

The first-page blocks (parameters, then the slope picture at full content width) move into paintFirstPageBlocks, which is driven by withStation. That lets the shared PDF writer call it instead of repeating the arithmetic. It needs slope_picture.h here, and std::max needs <algorithm>. Around this: the PDF writer, font loading and the page loop move to a shared sheet_pdf module, and stake_sheet.cpp drops those includes. The table painter loses its stake-specific rowCells and gains row grounds and colours for marked and faint rows. The new check sheet file supplies its frame, columns and closing block. These declarations must be visible to the shared renderer, probably through sheet_page.h.

Tests should pin down the following:
- The stake-out PDF is unchanged in page count and still shows the station line and three signatures.
- A check sheet renders with its own title, no station line and four signature captions.
- Page numbering "第 %1 页 共 %2 页" still counts correctly across several pages.
- A frame with an empty signature list renders without failing.